When the configuration file is missing a comma before a quoted name or value, most often at the end of a line, the plug-in's log points at that text's closing quote. It can even call it an unclosed text. It should point at the opening quote and say that a comma is missing before it.

In readJsonText's general syntax branch, the offset passed to describeSyntaxFault comes from the probe's stop point. When the text the probe has just read is a quoted string standing where a comma belongs, it has taken the whole text before refusing. The offset then sits at its closing quote. describeSyntaxFault looks there and sees a quote with nothing closing it on the line. That gives messages like "line 3, column 7: this text is not closed by a double quote on the same line", or a comma-missing report placed at the wrong column.

I will handle this where the offset is chosen, not inside describeSyntaxFault, because only the probe knows what token was last read. If probe.lastToken() begins and ends with a double quote, is at least two characters long, and probe.position() is at least its size, I move the offset back by the token's size to its opening quote. The number-too-large branch stays as it is. Tests should pin down a missing comma between members split across lines, a missing comma between members on one line, and a missing comma between array strings with a blank line between them. check's expected "plug-in logs" lines need updating to the new columns.